The horizontal resampling pass is slower than it should be. Each output pixel's weighted sum runs as one serial chain of vector adds, so the loop stalls on add latency. I want this pass to be faster and still produce the same images, because it sits on the hot path.

Right now horizontalPass walks each output pixel's filter taps with a single accumulator. The loop does acc += w[k] * p[k] for k from 0 to n, where n is fw.length for that pixel. Every add needs the previous one to finish, so throughput is set by add latency and not by how many adds the core could issue. The fix I want is to break that dependency chain. I'll keep four independent v4 sums going, stepping four taps at a time while k + 4 <= n. Any leftover taps go into the first sum, and at the end I combine them as (a0 + a1) + (a2 + a3). I'm not doing a wider SIMD rewrite or a per-length specialization, because this keeps the FilterWeights layout and the rest of the code as they are.

There are edge cases. When n is smaller than 4, only the tail loop runs. When n is 0, the output is still zero. Regrouping the float additions changes the rounding slightly, so results may differ in the last bits. Tests should therefore compare against a straightforward serial reference with a small tolerance, not exact equality. They should cover tap counts of 0 through 3, exact multiples of 4, and counts with a remainder.